The publish test for an outage of both the MQTT broker and InfluxDB always runs the logger for a fixed 9 seconds, with the servers down from second 3 to second 6. That short run is fine for routine test runs, but there is no way to run the same check over a longer span, for example a minute with the servers away from 20 s to 40 s, to get more confidence that every recorded reading reaches both servers exactly once. An environment variable, VELMORA_PUBLISH_SECONDS, should set the run length. The test should also print the row count and delivery figures so a long run's results can be read.

Today the test passes a fixed `--duration` of 9 to the logger. Its `whileRunning` callback sleeps 3 seconds, records `pointsWrittenOK`, stops the broker and InfluxDB, sleeps another 3 seconds, and restarts both. `RunLogger` then waits for the logger through `WaitForLogger`, whose deadline is a hard 20 seconds before it kills the process. Stretching the run is therefore more than changing the duration. A 60-second logger would be SIGKILLed long before it finished.

I will read the length from `VELMORA_PUBLISH_SECONDS`. When the variable is unset, the length stays at 9. When it is set, I take the larger of 9 and its `atoi` value, so garbage, zero or a small number cannot shrink the run below today's. Then I derive the timing from that one value: the outage starts at `seconds / 3` and lasts `seconds / 3`. For 9 seconds this reproduces the current 3-then-3 schedule. For 60 it gives the middle third, 20 s to 40 s. Integer division is acceptable for odd lengths because the outage still sits roughly in the middle.

The helper needs a new limit parameter. I will add an optional `std::chrono::seconds limit`, defaulting to 20s, to both `RunLogger` and `WaitForLogger`, and pass it through. Every other caller keeps today's 20-second behaviour without any edits. This test passes `seconds + 15`. For 9 that is 24 seconds, a little more than before, which leaves room for the restarts. A separate timeout variable would be another thing to get wrong. The comment in `WaitForLogger` should then describe the limit instead of a fixed 20 s.

The assertions stay the same, with more than 40 rows and InfluxDB's written count between the row count and 20 above it. The slack of 20 may be tight for a long outage, so it is worth watching in a 60-second run. To make a long run useful beyond pass or fail, I will print the row count, the length, the MQTT repeats from `test::BySequence(payloads())` and the combined written count. That needs `<algorithm>` for `std::max` and `<cstdlib>` for `getenv` and `atoi`. The default 9-second path must behave exactly as before.